The test sources do not match the project's formatting style. Some lines run past the column limit: a long comment about ASCII trail bytes, and an EXPECT_EQ on ui.details in the script-file test. Brace-initialized tables are packed unevenly, and a few include lists are out of order. Because of this, running the formatter over the tests produces a pile of unrelated churn, and that noise ends up in reviews of real changes. The wanted outcome is that every test file is already in the form the formatter would produce. No test's behaviour or expected values should change.

The interpreter test file has several spots that are hand-laid out rather than formatter output. The comment on folding an ASCII-letter trail byte, the one about フラグ with 0x83 0x6F for 0x83 0x4F, runs past the column limit, and so does the EXPECT_EQ on ui.details in ScriptFile.LoadingRules. The cases table in ScreenNumbers has its first row unaligned with the two-digit entries in the row below. The HostileTextNeverReadsPastTheEnd initializer packs several strings per line, including the 100000-character and 5000-character builders.

I'll let the formatter decide everything rather than hand-tune the layout. Otherwise the next formatting run would just undo my choices. In practice that means wrapping the long comment so "('O')." drops to its own comment line, breaking the EXPECT_EQ after its first argument, and padding the short pairs in the ScreenNumbers table so the columns line up. The hostile-text list gets one entry per line. Its last element, the std::string built from "SCREEN 5\0SCREEN 8" with an explicit length of 17, must keep that explicit length. Only whitespace may change, or the embedded NUL would be lost.

The same pass probably touches the other test files. That covers the sorted includes (gtest next to fcntl.h, app/lazy_plugins before app/script_help), trailing comments realigned in tables, a stray blank line dropped, and long ASSERT_EQ and EXPECT_NE calls rewrapped. None of this changes tokens, so no new test is needed. The check is that the existing suite still passes unchanged and that the formatter reports nothing further on these files. I'll also confirm that reordering includes doesn't expose a header that silently relied on an earlier include. If one did, that is a real dependency to fix in the header, not something to hide by ordering.